The source does not match the project's formatter configuration. Trailing comments in the ServiceSwitches struct are padded one column wider than the formatter wants, and several files have lines that are too long or wrapped differently. Bring everything into line so a format check passes and future diffs stay clean.

In ServiceSwitches, the trailing comments after favicon_kb, sample and online sit one space further right than the formatter would put them. It aligns the comments in a consecutive block to the longest declaration plus its usual two-space gap. No field, type, default or comment text is wrong. The only problem is the spacing, which makes a formatter check fail and will turn up as noise in later edits. The same pass probably touches other files too: over-long loop headers and while bodies get wrapped, some constructor initialiser lists get joined back onto one line, and the tests' string literals get re-wrapped.

The fix is to run the configured formatter rather than adjust spacing by hand, because hand alignment drifts again the next time a field is added. This is a whitespace-only change, so behaviour stays the same and no new test is needed. Existing tests should still build and pass, and the formatter check should report nothing afterwards.